The simulated modem only handles +CMGF, +CSCS and +CSCA among the SMS settings, and +CPMS, +CMGL and +CNMI for storage. Programs that set up routed delivery with AT+CSMS and acknowledge with AT+CNMA, or that set +CSDH and +CSMP, get errors. The header's command lists need to match the full set the simulator supports. After an ESC cancels a send, the header should state that the next line is taken as a command.

This header declares the command tables. Each declaration has a comment naming the commands that table serves. SmsSettingCommands is listed as +CMGF, +CSCS, +CSCA, and SmsStorageCommands as +CPMS, +CMGL, +CNMI. The storage file now gets an Acknowledge handler for AT+CNMA. That handler refuses unless Settings::messageService is 1 and a +CMT is waiting, and otherwise pops the oldest entry from state.unacknowledged. So the storage comment needs +CNMA. The settings comment needs +CSDH, +CSMP and +CSMS. +CSMS is where messageService gets set, and the settings table probably already has +CSDH and +CSMP, but I still need to check that in its source. The declarations themselves don't change, so nothing that includes this header breaks.

The comment on CancelSend is also changing. The late-prompt test sends ESC before the prompt finally comes, gets the prompt and then OK back, and then expects a plain AT to answer OK with the outbox empty. The comment should say that after ESC the modem is back to taking commands rather than more message text. That test and the routed +CMT/+CNMA test already cover the behaviour these comments describe.